When a print or export command has both a usage mistake and an output path that will be refused (a folder, a device, or an existing file without --yes), the user sees the file refusal first. They add --yes or change the path, only to hit the usage error next. Usage errors should be reported first. The file should still be refused before any database work is done.

Today targetOf builds the Target from --user, --id and --out, throws a UsageError if --out is missing, and then calls WholeFile::check with replaceOf(args). Because of that order, the output file is judged before the command-specific usage rules run. Those rules are the --definitive refusal in runDeclarationPrint, the "--register/--sectional/--year/--start-page only with --definitive" loop in runPrint, and the redirect of the declaration report in runExport. A user who makes two mistakes is told about them in the wrong order. The one that depends on the file system wins over the one that is purely about the arguments.

I will take the check out of targetOf and call WholeFile::check(file, replaceOf(args)) in each runner. It goes right after that runner's usage checks and right before openDatabase. That keeps the promise in the comment, "refused before any work," because nothing touches the database first, and argument errors now come first. Moving the check means every caller of targetOf must now do it itself. I need to look for any other caller of targetOf and give it the same call. I also need to see whether runPrint hands off to runDeclarationPrint before or after its own check, since a second check would be redundant. Tests should cover two cases. First, an existing --out file without --yes, combined with a usage mistake, should raise the usage error. Second, valid arguments with an existing file and no --yes should still be refused without opening the database.